When the program runs as root, opening an exchange's web page in the main window with the embedded browser means starting Chromium with its sandbox on. Chromium refuses to run as root that way and ends the whole program. Instead the page should go to the desktop browser, and the message bar should say why it was not shown in the window. The program must not turn the sandbox off by itself. A user who has turned it off already should still get the embedded view. Separately, a page that fails to load should be named in the message bar with its reason.

Today the host builds the pages widget with `makeEmbeddedPageControl(parent)`, and that returns a Qt WebEngine control whenever the build has one. A control that cannot start already falls back: `brokenControl` marks it broken, and pages then go to the desktop. As root with the sandbox on, though, nothing comes back to fall back from. Chromium ends the process, so the fallback never runs. I need to decide before the browser ever starts. So I split the question out. `embeddedBrowserBuilt()` tells whether the build has WebEngine at all. `sandboxRefusesRoot()` is true when the effective user is root and the user has not turned the sandbox off, either with `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS or with QTWEBENGINE_DISABLE_SANDBOX=1. When it is true, `makeEmbeddedPageControl` returns null. I could set the disable variable myself and keep the view embedded, but that quietly drops a protection the user did not choose to drop. Handing the page to the desktop browser is the honest choice.

Passing null into `setControl` alone would send pages to the desktop with no word of why. So I add `useEmbeddedBrowser()` on `CfwBrowser`. It asks for the control, and when the build could embed but the sandbox refuses, it stores the reason in `notEmbeddedWhy_`. That reason then goes in front of the usual "opened in the desktop browser" message with every page. A build without WebEngine leaves the reason empty, so nothing extra is said. The host now builds the browser with a null control and calls `useEmbeddedBrowser()`. I also add a `loadFailed` event carrying the address and the reason, so a failed load can be named in the message bar. The real control still has to emit it, and the browser has to show it; I will wire both.

The test runs only as root in a WebEngine build, with the sandbox flags cleared. It should check five things: `makeEmbeddedPageControl` returns null, `embedded()` stays false, the desktop gets the exact address, the caption is the root text followed by the desktop message, and the view state stays `ExchangeBrowser`. It also checks that each of the two ways of turning the sandbox off makes `sandboxRefusesRoot` false. At the end it restores the environment variables.